The crash-report test for helper programs stops working once helpers refuse to start without a channel token in their environment. The test launches the child with only the postmortem and index-directory variables. Without a token, the child exits before it ever connects back to the listener. The test should give the child whatever it needs to reach its crash path, so the check that a report gets written beside the program still runs.

The test opens a loopback listener and starts the helper through background_program, passing the port and an environment. That environment sets MARLOVEN_POSTMORTEM_DEBUG, clears MARLOVEN_POSTMORTEM_DEBUG_BLACK and MARLOVEN_CONFIG_FILE, and points the index directory into the temp dir. The test then polls the listener and expects the child to connect, since the handler is installed before the connect. Helpers now probably check for a channel token in the environment and quit before connecting when it is missing. In that case the poll never fires and the test fails for a reason unrelated to crash reporting.

I'll add the token to the child's environment using socket_ipc::channel_token_variable, and build its value from socket_ipc::channel_token_length with a filler character. That keeps the test tied to the real name and length, so it doesn't copy magic values. A fixed dummy token is probably enough, because the test only needs the child to get past startup. I still need to check whether anything on the other side validates the token's contents rather than just its presence. Pulling in the socket_ipc header is the only other change. I'll add a comment next to the variable explaining why it is there.